On a marker set, Serial/Run is always disabled because the marker-set run (one iteration per marker and trait on the set's own sample) does not exist yet. Users cannot analyse a set's (marker, trait) cases at all. Serial/Run should run those cases on the set's own sample once the set has an analysis model, and never simulate samples into it.

Today CSerialRun only simulates. A variance-component model (kind 9) just returns kModelDone in RunModel and keeps the values it was added with. The shared rule for ID_SERIAL_RUN on a marker set returns false, so the run never starts there. I want a marker-set run that derives from CSerialRun and reuses its machinery. That run has to replace the worker body and the end handling, so Execute and OnSimulationDone become virtual. I add two hooks with neutral defaults. RunMarkerCovariateModel fits the variance-component model with the marker as covariate, and it returns kModelDone in the base. MarkerSetTwinCodes gives the twin codes of the loaded trait's measured sibs, and it returns an empty vector in the base. With these defaults the ordinary Simulation path stays as it is, and I avoid marker-set checks scattered through the base.

Other pieces change along with this. RunModel calls the hooks when MarkerSetRun() holds. In that case segregation fits start each case from the parameter defaults, marker segregation masks pedigrees with no measured member, and marker segregation reads twin codes when word 13 is above 0. The run commands build the subclass for a CMarkerSetDoc and fill the panel with the remaining and done iteration counts. The enable rule for ID_SERIAL_RUN is dropped from the shared rules. Join only joins when the thread is still joinable, because the end handler may already have joined it. A test should pin down that Serial/Run is enabled with compute models and disabled without them.